Every place that calls the device settings handlers (save to lite variant, load from variant, load from lite variant) re-casts the stored function pointer to its real signature by hand at the call site. These casts go directly from one function pointer type to another. The same spelled-out cast appears in the sample-setting code, the picture-plane save path and the legacy sample loaders. Each call should get a correctly typed device handler from one shared place, so the conversion is written once. Callers should then be able to check for null exactly as they do today.

Today SKzSampleSetting::LoadFromVariant, SaveToLiteVariant and LoadFromLiteVariant each do the same thing. They take sDeviceHandlers.pfnLoadFromVariant, pfnSaveToLiteVariant or pfnLoadFromLiteVariant, which are typed for the generic (grabber-style) table, and reinterpret_cast them straight to PFN_DEVICE_LOAD_VARIANT, PFN_DEVICE_SAVE_LITE or PFN_DEVICE_LOAD_LITE. They call the result only after a null check on the raw member. The same direct cast is repeated in SaveToLiteVariantOld and in the two legacy sample loaders. The conversion is correct only because the pointer was originally stored from that real type. Nothing states this, and the cast is copied wherever a device handler is needed.

I'll give SKzSettingsHandlers three small accessors, one per device entry, and have them share a static Retype helper. Retype converts through the parameterless function type void(*)() instead of casting directly between two unrelated function signatures, and the header comment calls that detour the sanctioned way to re-type a stored pointer. I am choosing accessors over a per-caller helper or a change to the stored member types, because those members are shared with the grabber table, which uses its own signatures such as pfnLoadFromVariant(s.pCameraSetting, c, 0).

A null pointer has to stay null through the conversion. Every caller still tests the raw member before calling, so the null checks do not move. All three sites here and the ones in the other files switch over together. A test should round-trip a device setting through variant and lite variant, and also check that an absent handler is skipped.